When a game ends, through quitting to the menu or any other path that deactivates the world, the in-game HUD window and its inspector can stay open over the menus. Ending a game should close both every time, whatever triggered it. Separately, the screens each find the HUD by their own casts; they should share a single lookup.

Today GameHudWindow::ActivateWorld, when deactivating, clears the selection marker and removes all radar icons, then logs that activation is complete and returns. It never closes the HUD window or the inspector. So whether they disappear depends on whoever called the teardown, and some paths leave them visible over the menus. I'll close them right there, since every way of ending a game goes through deactivation. I'll use GUIManager::GetInstance and guard against it being null. For the inspector I prefer m_Inspector and fall back to finding "inspector window" by name, because the member may not be set. Both close with GUI_RESULT_OK. I still need to check that closing a window already closed is harmless.

I'm also adding GetGameHud, which casts GetHudPort to GameHudWindow. EmployeePanel drops its local Hud helper and VehiclePanel drops its own cast, and both call it instead. A test should scan the screen sources and fail if any file other than GameWindows.cpp casts to GameHudWindow. Another test should check that ending a game leaves neither the HUD nor the inspector open.